When the machine is busy, sharing a job with the helper thread can burn a whole core. After the caller finds the helper holding its last piece, it spins until the piece is done. If the helper has lost its processor meanwhile, the caller keeps spinning and starves the thread it is waiting on. The wait should stay fast in the normal case and give up the processor when the helper is slow.

Today share() tries to withdraw the posted job with a compare-exchange from kPosted to kIdle. If that fails, the helper has already moved the state to kTaken, and the caller busy-waits with _mm_pause until the state leaves kTaken. On an oversubscribed machine the helper can be descheduled in the middle of (*job_)(). The caller then spins for a full time slice or longer, and it may be occupying the very core the helper needs. I want to keep the short spin, because a piece normally finishes quickly and sleeping would add wake-up latency to every frame. After a bounded number of pauses the caller should block on the atomic with state_.wait(kTaken).

For the blocking to work, serve() has to call state_.notify_one() after storing kIdle. Otherwise a caller that has gone to sleep stays asleep. Ordering is not a worry: wait returns at once if the value is no longer kTaken, so a store that lands before the wait is not missed. Rechecking the loop condition also handles spurious wakeups. The spin bound of 20000 should exceed how long a piece takes. That is probably why the bands constant elsewhere goes from 8 to 4; I should check how that changes piece sizes. A test should pin down that share() returns only after the helper stores kIdle, including when the helper is stalled long enough to push the caller past the spin bound and into the wait.